Import, paste and save each build their user messages with an import-specific message type that has its own icon enum. The view then has to translate that enum into the message-box icon before showing anything. The import code should report messages in the same shared form the rest of the app uses, so the view can pass them straight on. The wording and titles users see must not change.

Today SpreadsheetImport::run builds an ImportMessage by aggregate initialisation, giving it ImportMessage::Icon::Warning or Information, a title and a text. It does this both for the refusal and for the excess notice once k exceeds maxRows. ImportGridView::tell then maps that icon onto MessageIcon and calls messages_.show with Ok. That mapping is duplicated glue. I'll switch to UserMessage, using its warning and information factories, and let brevmark::tell display each message. I keep the same titles and texts: texts::errorTitle with importTooLittle, and excessTitle with importExcess. I'm not bolting a conversion function onto ImportMessage, because that would keep two types.

PasteImport and ImportSave's removal notice and refusal change in the same way. The ImportResult header probably needs to expose UserMessage. The test PrintTo helper has to print a UserMessage and read MessageIcon. The tests should pin down the exact message lists: a Warning with 錯誤提示 for too little input or a non-spreadsheet copy, and an Information with 過量提示 when 200 rows are cut to 150.